The codec's low-level byte writing is duplicated. The writer file has its own little-endian store, a memmove-based copy, and a 0xFFFF string limit. The stat encoder keeps a second store, a string store, a u16 patch helper and a second copy of the same limit. The two copies can drift apart. If they did, the one-check fast path of stat emission could produce bytes that differ from the field-by-field writers it is meant to match. I want a single set of unchecked store helpers and one string-length limit that both places use. The encoded output must not change in any way.

Today the writer file has a private `store_le`, which writes n bytes little-endian. It also has `copy_up`, which calls `__builtin_memmove` only when there are bytes to move and the source and destination differ, and a `STRING_MAX` of 0xFFFF. `p9_put_string` writes the count with `store_le` and then `copy_up`s the bytes. `p9_put_bytes` uses `copy_up`, and `p9_header_finish` writes the size field with `store_le`. The stat encoder has its own `store` and `store_string`, which repeat the same rules, plus a `patch_u16`. Its fast path depends on producing exactly what the per-field writers produce. Two hand-kept copies of that logic are a standing risk.

My plan is to move the helpers into the shared header as inline functions: `p9_store_le`, `p9_store_bytes` and `p9_store_string`, together with `P9_STRING_MAX`. Each helper returns the byte after what it wrote, which is the form the stat path needs for chaining. The writer file can ignore that return value. Other options would be to have the stat fast path call the `p9_put_*` writers, or to drop the fast path altogether. Either would re-check room on every field, and the one-check path exists because a directory read emits one record per entry. Keeping unchecked stores in one shared place keeps that speed and removes the duplication. `RECORD_SIZE_MAX` in the stat file becomes `P9_STRING_MAX`, with the same value of 0xFFFF.

The overlap rule needs care. Strings and bytes can come from higher up in the same buffer, and a directory listing may already sit where the Rread carries it. So `p9_store_bytes` must keep both the memmove and the early return when `count` is 0 or the pointers are equal. In `p9_put_string` the length test still comes before the room test, so an overlong string is still -2 no matter how much room is left. Writing the count and then the bytes through `p9_store_string` gives the same bytes as the old two-step write. `finish_stat_message` can use `p9_store_le` with n = 2 in place of `patch_u16`, with the same offset arithmetic.

No behaviour should change, so tests should pin down byte-for-byte equality for several cases. These are `p9_put_string` with an empty string, with a string at the limit, and one over the limit, which must give -2 and set the sticky error. They also include in-buffer overlapping sources, the size field from `p9_header_finish`, and a stat emitted at every room size. In that last case the one-check path and the field-by-field path must agree on bytes, position and error.